Imports in the DSM parser are matched by the path as written after lexical normalisation. A symbolic link, a hard link, or "dir/.." through a linked folder can therefore make one file count as two and be read twice. Imports should be matched by the file the system actually opens, so that each file is read only once.

Right now AddImport deduplicates by a purely lexical absolute path. That is wrong when "sub" is a symlink: "sub/../common.dsm" then names a different file than "common.dsm". It also cannot see that a link, or a second hard-linked name, points to a file already read. To fix this the parser needs facts only the filesystem can give: a resolved real path, and the identity of a file by device and inode. The parser reaches files only through the os::FileSystem interface, which now declares LinkStat and RealPath. So this native implementation has to provide them. Like Stat, LinkStat should return ENOENT when NativePath gives nothing, and otherwise return success or the errno of a failing os::LinkStat. RealPath can pass straight through to os::RealPath.

I go through the virtual interface rather than calling os:: directly so that test filesystems can model links too. Any other FileSystem implementations, such as in-memory fakes, will need these methods as well and still need a look. Tests should check three cases: an import through a symlinked folder with "..", a symlink to a file already imported, and a hard-linked second name. In each case the file should be read only once. Tests should also check that LinkStat sets isLink for a link and that Stat does not.